Inside a block the roof still shows its 80 px repeat as a grid. The roofing strips are plain and regular, and nothing is painted on the bare roofing to break them up. The header comment promises stains among the clutter, but none are painted. I want a few small, ragged damp stains scattered across the roof, including one that crosses the tile's wrap edge. Then the repeats read as clutter, not as a pattern. The seam between repeats must stay invisible, and the file's comments should describe the roof as it is actually painted.

The roof is built as a field of fractional shades, 80 px on a side, that wraps at its edges. `lay_roofing` paints the strips with a light row and a dark row. A few objects go on top: a `hatch`, a `box`, and a `streak`. A grain from `speck` then turns the fractions into whole shades, and the picture is drawn at 82 px so that the last two columns and rows form the parapet lip. As far as I can find, nothing marks the open roofing between the objects. The eye therefore locks onto the strip rhythm and onto the few objects lining up every 80 px. The header comment lists the plant as air units, vents, a skylight, a hatch and stains. That no longer matches what stands on the roof, so I'll rewrite it to vents, fan boxes and a hatch, with the stains mentioned separately. I'll also fix the field comment, which says fractions are "dithered"; they are scattered by the grain.

For the stains I want something cheap that matches the existing painting style rather than a new layer. Each stain is a disc around (cx, cy) that adds 0.8 to the shade, which darkens it. The rim is made ragged by letting the cutoff radius vary between 0.6 and 1.0 of r, driven by `speck` sampled at x/2, y/2, so the notches are two pixels wide instead of single-pixel noise. I considered an opaque blob, but that would read as another object, and a flat darkening would show a clean circle. Because `f.at` wraps, a stain can safely cross an edge.

I'll place one stain at (25, 47) with radius 5, in an open area. The second goes at (68, 76) with radius 4. Its rows reach y = 80, which wraps to row 0, so it tests the wrap path and also hides the seam, since the same stain shows up at the top of the next repeat. `speck` already reduces its coordinates modulo PERIOD. I'll restructure it to normalise x and y first and then hash them. This gives the same values and is easier to read now that more callers pass coordinates that can run past the edge. Negative x/2 isn't reached by these placements, but the normalisation would cover it.

For testing, the existing seam check compares the left-right and top-bottom steps across the wrap against the worst step inside the field. It should still pass with the stain lying over the bottom edge. I'd also check that the colours in the stain areas are darker ramp shades, so the stains actually show, and that the 82 px picture still has its lip in the last two rows and columns.